The per-channel and master compressors do nothing at the moment: their setup ignores its nine parameters, and processing leaves the audio untouched. Patches that rely on compression, limiting or look-ahead therefore sound wrong, with no level control at all. The compressor should work as its parameters describe: mode (including off), stereo link, auto gain, look-ahead, threshold, ratio, attack, release and output gain. It should offer peak or RMS detection, linked or per side. A change of mode should start the detector fresh. Out-of-range global values must never push the look-ahead past its buffer.

Right now compressorInit only sets the low byte of mode to 2. compressorSetup and compressorProcess are empty bodies that cast their arguments to void. The struct already has what a working compressor needs: inGain (1 / threshold), ratio, attack, release, outGain, lookahead and lookIndex, per-side gains, peak and RMS sums, a stereo look-ahead line of compressorLookLength pairs and an RMS window twice compressorRmsLength long. Nothing fills or reads them, so every channel and the master bus pass audio through unchanged.

In setup I decode the mode as (round(p[0]) - 1) & 5 plus twice round(p[1]). The low two bits then pick one of four detectors, which I name in the header: linked peak, linked RMS, separate peak, separate RMS. Bit 2 means off, so a mode value of 0 ends up switched off. I keep the last decoded mode in prevMode. When it changes, I clear the peaks, RMS sums, RMS window and gains, so stale detector state from another mode never bleeds in. The threshold is 8 × pow2Span10(p[4]/128), and inGain is its reciprocal. Auto gain picks the make-up: 1 when p[2] is nonzero, otherwise the threshold itself. outGain is that make-up times pow2((p[8] − 64)/16). Attack and release become one-pole coefficients via pow2 of −12 and −16 times their value over 128. The look-ahead is round(p[3] × 44.1) samples. Global bytes are not clamped to 128, so I clamp the result to 0 … compressorLookLength − 1. Otherwise the wrapping position could run off the line.

I split processing into a detector pass and a gain pass. A single fused loop over both sides would be harder to read, and the two linked modes need the mid signal before either side is touched. The peak detector decays by a fixed factor and takes the larger of that and |x|. RMS keeps a running sum over the window: subtract the slot leaving, add the new square, take the square root, and weight it by 1/sqrt(8192). The window index wraps with a mask, which assumes compressorRmsLength is a power of two. Linked modes write the same level to both sides.

Edge cases: float drift can push the running sum slightly below zero, or turn it into NaN. That makes sqrt invalid. I test "sum >= 0" in its negated form so NaN counts as a failure too. If any step in the block fails, I zero all levels for that block rather than letting NaN reach the gains. The gain pass runs left and then right from the same start index, and lookIndex is stored once afterwards. Each sample is written into the look-ahead line scaled by inGain and read back later. The wrap happens when the position would exceed lookahead, so the output trails the detector by lookahead + 1 samples. I note that in the header. The target gain is 1 below unit level and 1/(1 + (level − 1) × ratio) above it. The attack coefficient applies while the target is below the current gain, and release applies otherwise.

Other code has to change along with this. The channel effects need a setup step that feeds channelParams[c] + 16 into compressorSetup. Their process step runs the compressor first in the chain and passes voiceBuffer as the 2 × n level scratch, which is idle while effects run. The master bus probably needs the same wiring, and that still needs a check.

A test should pin down several things: the mode decoding, including that the off bit leaves the buffer untouched; the lookahead + 1 delay against an impulse; unity gain below threshold; and the ratio curve above it. It should also cover the reset of gains and sums when the mode changes, the look-ahead clamp for a very large p[3], and that a negative RMS sum yields zero levels rather than NaN output.